The PDF page functions (reading the page list, assembling a new PDF from picked pages, writing several assemblies from one input) live in the core library, next to unrelated helpers such as naming, temp paths and output collection. I want them in a PDF component of their own, with a stated contract on threading and on error messages. The PDF edit operations (page listing, assembly, splitting into parts) must keep behaving exactly as before, with the same errors reaching the user. Only where the PDF code lives should change.

Today this operations file includes the core PDF header and refers to `pellucora_core::PagePick`, `PageInfo`, `AssemblyPart`, `pdf_page_list`, `assemble_pdf` and `assemble_pdf_parts`. It uses the same core namespace for things that are not about PDF: `EngineError`, `temp_path`, `rename_with_retry`, `collect_outputs` and the naming header. The PDF pieces now belong in a separate `pellucora_pdf` namespace, with a header at `pellucora/pdf/pdf.hpp`. That is why every PDF name here has to change its qualifier, while the core names stay as they are.

I could leave a forwarding header or `using` aliases in core so callers need no edits. But that would keep core tied to the PDF code, probably including its qpdf dependency, which is the thing this move is meant to undo. So I point this file straight at the new header and namespace. The `using` declaration for `PagePick` at the top and the `page_list` helper's return type follow along.

The new functions still fail with `pellucora_core::EngineError`. The `engine()` helper and `edit_error_from_engine` therefore convert errors exactly as before, and the messages that reach the user do not change. One detail needs care: the split path builds picks with `{0, p, 0}`. That relies on `PagePick` keeping its field order of document, page, turn. The new struct keeps that order, and the comment on `AssemblyPart` says every pick's document is 0, which matches the split's single input. I also rely on `AssemblyPart` keeping its `picks` and `output` members.

Outside this file, the build for the operations code probably needs to link the new PDF library. Any other callers of the old core header need the same switch, and the PDF tests move to the new component's test target. I should check that nothing else still includes `pellucora/core/pdf.hpp`. For tests, the existing PDF operation tests for the page list, assembly into a unique output, and the split into parts should pass unchanged. They pin down that behaviour and error mapping survive the move, and the new component's own tests cover split and assembly directly.